When the operator switches the program's language and imports instrument files that are already in the database, the import does not recognise them as the same records. The device name and version are decoded in the current language: the same device is "ЛК-45Р" in Russian and "LK-45R" in English, and a screen's version letter reads as a version number only in its own language. Re-importing in another language should find the stored record. A single file should ask the duplicate question once. A SaveList.lst run should treat the same bytes as already stored. No second row should appear either way.

The import decodes a record's TypeDevice and VersDevice through the current language's texts. The A-scan with a Latin "P12" on its screen is stored in Russian as "P12", and the one with a Cyrillic "Н12" is stored as "7.12". The device is stored as "ЛК-45Р", and the NR58 report as "Корван НР58". After a switch to English, the same bytes decode to "LK-45R", "7.12", "Н12" and "Korvan NR58". A duplicate probe that compares these columns literally will probably miss the stored rows, so the record looks new. That is the failure I want to remove.

The fix belongs in the duplicate probe, not in storage. Normalising stored values to one language would change what the operator sees and what existing databases hold. I would rather let the probe accept every spelling a value can have. DeviceValuesOfEveryLanguage in KindLookup builds, for the TypeDevice and VersDevice columns only, the texts of every language. For the version it also builds "beginnings": the letter prefixes a version number may have been stored under in another language, such as "Н" or "P" for "7.12". Each text is cut to the field's FieldLength with Utf8Left, the same way the stored value was cut. Without the cut, a 3-character field would never match a full text. Values it knows nothing about, such as an unknown device, yield no alternatives, so the probe falls back to the literal comparison. A KindLookup unit test covers these cases, including the 3-character cut to "7.1" and "7.3".

This file needs an end-to-end test through the real import. TrelvoWorld runs with the Halvine plugin. The test copies the shipped RESOURCE files and Languages.cfg, loads Languages.txt, and switches languages the way the main program does: SetCurrentLanguage, SaveLanguagesConfig, then LoadDeviceTypeNames. The files are two A-scans, one with a Latin and one with a Cyrillic version letter, both built with WrittenRecord and FullState, plus an NR58 report.

The test imports all three in Russian and pins the stored rows exactly, with no question asked. It then switches to English and imports each file again on its own. The question is answered Cancel, so there must be exactly one question per file, and the texts must name the English-side values: "LK-45R" and "7.12" for the first file, "Н12" for the second, "Korvan NR58" for the third. That also shows the question describes the incoming record.

Next the test writes SaveList.lst listing the same files and calls ImportSaveList. No new question may appear and the rows must be unchanged, since the list run counts these bytes as stored. The list file must be left empty. Finally the test resets the dictionary, the language and the device names, so later tests start clean.

Includes need care. WrittenRecord.h has a renderer state with a member named "slots", which Qt's keyword macros would rewrite. So it goes first, before anything that may pull in Qt. The test also includes DeviceTypes.h, Language.h and NR58Fixture.h. The related read-data window test should also confirm that answers for a transfer of rows still hold across all rows, which would catch the probe changing how many questions a transfer raises.